Dragging selected rows within the task list to reorder them gives no visual hint of where they will land. The list takes the drop and the rows go before some row, but until the mouse is released the user cannot tell whether that will be above or below the row under the cursor, or at the end of the list. I want a clear horizontal line, in the highlight colour, at the place the rows would be inserted. It should follow the cursor during the drag and disappear when the drag leaves the list or the drop happens, so reordering is predictable.

Today `dragMoveEvent` sets a copy action, accepts the event and asks the viewport to repaint. Nothing is drawn during that repaint to show where the drop would go. `dropEvent` works out the target row inline. It uses `indexAt` on the drop point. If that index is invalid, the target is after the last task (`taskCount()`). Otherwise the target is before the row under the cursor when the point is above that row's visual centre, and after it when the point is at or below the centre. By the view's own account, the stock item view draws no indicator for a drag it does not run itself, so any indicator has to be ours.

I will move the target-row calculation into one helper so the line and the drop cannot disagree. `dragMoveEvent` and `dropEvent` will both call it. The current row for the line is kept in a member that is -1 when no line should show, and a small setter repaints only when that row actually changes. This also replaces the unconditional `viewport()->update()` on every move. The line is painted in `paintEvent` after the base class has drawn. Before an existing row, it sits at `rowViewportPosition`. After the last row, it sits on that row's bottom edge minus one pixel so it stays visible. In an empty list it sits at y 0. The line needs clearing in a new `dragLeaveEvent` and at the start of the drop. The header has to declare the new overrides, the helpers and the member. A public read-only `dropLineRow()` accessor lets tests observe the state without inspecting pixels.

The existing drop test sends only enter and drop events. It should also send a move event at the same point and record `dropLineRow()` at that moment. The test should then check that the recorded value equals the row the rows were dropped before, for both the upper-half and lower-half cases. Finally it should check that the accessor returns -1 after the drop, so no stale line remains once the drag is over.